Several RingPacker operations misbehave on inputs that look reasonable. If the same output object appears twice in the output list of `unPack` or `decompose`, it silently keeps only the last part written to it, and the other part is lost. `conversionToReal` and `conversionToComplex` copy words as they stand but leave the output's own transform flag in place, so transform-form data can be read as coefficients. `modPack` cannot fill an output that is in the mod-up state. It also cannot safely write into one of its own inputs. `compose` does not clearly refuse inputs of unequal degree or level. These cases should be refused or handled correctly, and the documented error order should match.

Each output-list operation writes one part per pointer. The `unPack` for LWE writes coefficient k into `outs[k]`. The `unPack` for MLWE writes class i into output i. `decompose` writes class k into output k. Nothing today stops a caller from listing the same object twice. When that happens the later write overwrites the earlier one, no error is raised, and a whole coefficient or class disappears. I want these lists refused with a clear message ("[RingPacker] An output ciphertext is listed more than once.") before any output is touched. A partially written list is worse than either outcome.

For the check I plan to copy the pointers into a vector of const pointers, sort it with `std::less`, and look for a repeat with `adjacent_find`. I use `std::less` rather than raw `<` because it gives a total order on pointers to unrelated objects. A quadratic pairwise loop would also work, since the lists are at most N long. Sorting keeps the check at n log n and fits in a small template that serves both the LWE and the module/ring pointer types. In `unPack` for LWE and in `decompose`, the existing null check runs first, so a list with two nulls reports the null message rather than the repeat. The header comments need to state this order for each overload.

The conversions copy the first n words of each limb, or mirror words t and 2n − 1 − t, without changing their form. The current contract says out takes in's level and polynomial count but keeps everything else. That includes out's transform flag, so a transform-form input written into an output flagged as coefficients is later read as noise. The fix is to have out take in's transform flag along with its level. Context, log slots, rescale counter and encoding type stay as they are. A test should run both directions in both flag mismatches, for ciphertexts and plaintexts. It should check both the resulting flag and that the limb words are copied unchanged.

`modPack` currently copies into out and then key-switches in place. That fails when out is in the mod-up state, because the copies cannot fill those limbs. It is also unsafe when out is one of the inputs, since the inputs would be overwritten while still being read. My plan is to build the result in a separate ciphertext and replace out with it only at the end. The inputs are then fully read before out changes. Out's prior state, mod-up included, no longer matters, and any throw leaves out untouched. Tests should cover two cases. First, packing into a mod-up output must give a result that is not mod-up and whose serialized bytes equal those of a normal run. Second, packing a single module ciphertext into itself must still decrypt correctly under the output key.

For `compose`, the documented order gets two more steps after the non-NTT check. Inputs of unequal degrees raise the existing degree message, and inputs at different levels raise "[compose] The input ciphertexts should be at one level". Both come before the context message. I still need to confirm that the implementation checks in exactly that order.

The repeated-output test should build valid outputs once with a correct call and keep a copy of them. It should then repeat a pointer in each list form and expect the repeat message. Finally it should compare the outputs to show that none were written.